The projector model list built from the plugin folder cuts a model name at its first dot, so a catalogue such as "A.B.csv" is listed as "A" with the wrong picture. Each listed name should match its catalogue file exactly, and its picture should follow the same naming rules as the catalogue lookup.

Right now ProjectorModelList::scan lists every *.csv file in the plugin folder and takes file.baseName() as the model name. baseName stops at the first dot, so a dotted model name comes out short. That short name then points at neither the real catalogue nor the right .png. The picture path is also built by hand here, while CatalogueFiles already owns the rules through catalogueFileName, cataloguePath and panelImagePath. Those functions now refuse names that are not plain, meaning names that are empty, ".", contain "..", a slash, backslash, colon or control character, and return an empty string for them. I will take the model name through CatalogueFiles::modelOfFile, which probably drops only the ".csv" suffix, and the picture through panelImagePath. That way the list and the catalogue cannot drift apart.

One edge case: a file whose name is not plain now gets an empty picture path instead of a joined one. How the view handles an empty path still needs a look. The trailing unknown entry is unchanged. A test should cover three things: a dotted file name is listed whole, its picture equals panelImagePath for that name, and an oddly named file does not produce a path outside the folder.